The bar sometimes refuses to start on its own data folder: a lock left by an earlier bar that was killed can carry a process id that Windows (or Wine, at once) has handed to the new bar, so the new bar wrongly sees a running owner. Also, at the end of a Windows session the folder should be given up right away, because the process may be ended at any moment after it answers.

Today Acquire calls tryLock(0) on the QLockFile. If that fails, Acquire returns HeldByOther when the error is LockFailedError, and Unavailable otherwise. Qt only treats a lock as stale when its owner process is gone. If the dead bar's id now belongs to us, the owner seems alive, and we refuse our own folder. So when tryLock fails with LockFailedError and OwnerPid() equals QCoreApplication::applicationPid(), I call removeStaleLockFile() and try once more. I don't just wait for staleness, because the owner always looks alive. I check isLocked() before the retry so that a lock the first tryLock already took counts as acquired without a second tryLock. Any other pid keeps its old result. If removing the file fails, the retry fails and the error is reported as before.

The destructor's cleanup moves into a public Release(), which clears g_held and unlocks. main's EndSession handler calls Release() after it closes the bar, so the folder is free before Windows ends the process. A later destructor or atexit run then finds nothing held, which should be harmless. Tests should cover a lock file whose recorded pid is the current process, and a Release followed by destruction.